The job window can open and save a lift job, but it cannot produce a report. Users need to export the job's report as a PDF, and to print it, straight from the window with the usual Ctrl+E and Ctrl+P shortcuts. Today they have to leave the worksheet to get a printed copy.

Today JobWindow sets up its menu actions in the constructor: Save, Save As, and the rest, each given a shortcut through AddAction. Nothing there produces output. The report code lives in app/report.h, which is probably where the export and print functions come from. I'll add two actions after a separator: Export PDF on Ctrl+E and Print on Ctrl+P. Each passes the form as parent along with a ReportInput. I'll build that input in a new Report() method from Current() and path_. That way the report reflects the job exactly as Save would write it, and can use the saved file's path. In the header I'll forward-declare ReportInput so the include stays in the source file.

The test enters a value and saves first, so the job has a path. It then presses Ctrl+E, picks kept.pdf, and checks that the file starts with "%PDF". For printing, a real dialog can't be driven. The test closes whatever pops up and asserts that the dialog it saw was a QPrintDialog, which pins the shortcut to the print path.